Sending a command over the serial link only queues the bytes until the event loop next runs. A batch times its next command from the send, so a dialog drawn in between can eat into the unit's pause. Commands should be on the wire when the send returns. If the port fails during that write, the link-lost report must come afterwards, once the sender is done with the command. The test helpers need a way to check both.

SerialTransport::write only hands the bytes to QSerialPort, and they go out whenever the event loop gets around to it. I plan to flush right after a successful write. That creates a new hazard. A hung-up port can raise its error inside flush, and portError currently emits failed synchronously. That would tear the link down underneath whoever is still in the middle of sending. So I set a Writing flag around the flush and queue the failed signal while it is set. Outside a write, the signal stays direct, as it is today. release() still runs at once either way, because a hung-up port may repeat its error in a tight loop while it stays open.

The tests must not spin the event loop. Otherwise a plain write would pass anyway, and a queued failure would fire too early. The PTY helper therefore needs a blocking read with a deadline that polls and sleeps, plus a hangUp that closes the master side. One test should pin that bytes arrive without running the event loop. Another should pin that a send into a hung-up port reports lost zero times immediately, exactly once later, and then shows a single dialog on the next send.